The de-esser's per-sample work inside each piece still leans on library calls and one-at-a-time math. The energy ratio goes through std::log10. For every sample the shelf gain is raised to a power of ten, its square root is taken, and its coefficients are worked out, all in a single scalar loop. These samples do not depend on one another, so the cost is higher than it needs to be. I want this stage cheaper on hosts with SSE2. The output must stay identical to the one-at-a-time results, or within the existing correctly-rounded-but-for-rare-ties standard.

Right now `DeEsser::run` computes, per sample, a dB excess as 10·std::log10(ratio) minus threshold whenever the ratio reaches belowThresholdRatio. Further on, one loop does several jobs for each k: it turns the gathered reduction into an amplitude with fastexp::pow10(amplitude/40), takes std::sqrt of it, and, when sharedShelf holds, stores a whole ShelfState::Coefficients struct into shelfCoefficients. The only serial state is the filter itself, which runs in a later loop. These steps have no sample-to-sample dependency, yet they run interleaved and scalar, and the log10 is a libm call in the hot path.

My plan is to split that loop into stages, each of which can be batched. The first divides the buffer by 40. Next comes fastexp::pow10InPlace, which maps to exp2Pair under SSE2 and is built to give the same bits as pow10. Then a small squareRoots helper uses _mm_sqrt_ps four at a time and falls back to std::sqrt for the tail. Because _mm_sqrt_ps is correctly rounded like std::sqrt, the results do not change. For the log, I'll switch to fastlog::log10, which is expected to be correctly rounded except for rare ties, the same standard pow10 is already held to. I could have vectorised the excess computation too. That sits inside a branchy loop with smoothing state, though, so I'm leaving it scalar and only replacing the call.

For the shared shelf, I'm dropping the array of Coefficients structs in favour of three plain float arrays, shelfA1, shelfA2 and shelfA3, filled from a loop that hoists filters[0].g. Separate arrays give the coefficient loop contiguous stores per field, so it can be vectorised later. The filter loop then builds a Coefficients from the three values at each k. The header's member declarations have to change to match, and the non-shared path keeps calling coefficientsFor per channel.

On edge cases, the pow10 batch has to handle an odd tail and very negative exponents such as -80, where the exp2 scale gets tiny. squareRoots only sees positive amplitudes, since they come out of pow10. The new log10 has to give exact results at powers of ten so that threshold comparisons are not nudged. It also has to handle subnormal inputs, which take a scaled path, because tiny energy ratios can end up there.

The tests should pin three things. First, pow10InPlace must match pow10 bit for bit over a fine sweep of exponents, including an odd remainder and -80. Second, fastlog::log10 must equal a long-double reference rounded to float, or be off by one ulp in the direction of the reference, across 1e-12 to 1e4 in small relative steps and across sampled subnormals. Off-by-ones must stay below one in a thousand. Third, log10 must be exact at 1, 10, 100, 0.001 and 1e-30.